When the launcher's frame sits on a monitor scaled above 100 %, the game host doesn't follow it. The host and the notice placed over the game area leave only an unscaled strip's height at the top, so they cover part of the title strip. The game page also stays at 100 % zoom. When the frame moves to a monitor of another scale, the host never learns the new DPI. The host area and the notice should leave the title strip's scaled height free, and the page should zoom to the frame's scale. Both should track the scale whenever the frame relays out.

Today GameHostLink tells the host to re-fit by sending WM_GAMEWND_RELAYOUT through SendBounded. That message carries only the full-screen flag in wParam, and lParam is always 0. PlaceNotice works out the notice rectangle with GameHostArea(m_frame, m_fullScreen, OwnedPopup) and passes no scale. The link has no idea what scale the frame is at, so the notice and the host are sized as if at 96 DPI. The host process can ask the system for the frame's scale, but nothing tells it when that scale changes. A child host only hears the relayout message, and the frame is the one that receives WM_DPICHANGED.

My plan is to keep an m_scale in the link and add a SetScale entry point, which the frame calls when its DPI changes. SetScale updates both the link's scale and the notice, and Start gives the notice the starting scale as soon as it exists. The DPI then rides in lParam of WM_GAMEWND_RELAYOUT. To do that, SendBounded takes an lParam that defaults to 0, so the other callers stay as they are. I considered a separate message just for the scale, but that would add a second round-trip bounded by kSendLimitMs and leave a window where the host has a new size and an old zoom. Folding the DPI into the existing re-fit avoids both. PlaceNotice passes m_scale to GameHostArea, so the notice lines up with the host.

On the host side, OnRelayout has to read the lParam. If it is 0, or doesn't fit a UINT, the host should ask the system for the frame's scale instead, since an old sender or a garbage value must not zoom the page to nonsense. Tests should check that the host's top edge equals the strip height scaled at 144, 192 and back at 96 DPI, and that the page zoom matches. They should also check that the frame forwards the DPI in lParam after a WM_DPICHANGED.